Every editor page has to remember to announce its own edits after recording them in the history: marking the session as edited, and telling other views that songs or the jack setup changed. This is repeated everywhere, easy to forget, and can drift out of step with what actually changed. Recording an edit should, by itself, notify the rest of the editor. The Set Jacks page should stop announcing its own edits.

Today SetJacksPage follows each `m_ctx.history.edit` with its own notifications. `store` calls `m_ctx.events.edited()`. The field and pulse-count callbacks emit `jackSetupChanged`. `copyToAllSongs` emits `jackSetupChanged` and `edited`. `resetPage` emits `songsChanged`, `jackSetupChanged` and `edited`. SongsPage, MidiPage, GlobalPage and SongTableModel use the same pattern. Every new edit path has to copy it, and the signals depend on each caller choosing them correctly instead of on what the recorded delta contains. I am moving notification into `SessionHistory::record`. When a step is recorded without being shown, it now emits a signal carrying the change, alongside the existing `changeShown` for shown steps. Something then has to turn that into `edited` and the matching events. That connection lives elsewhere and still needs a look.

Jack fields are song fields, so SongsPage's summary will now refresh on `songsChanged` instead of `jackSetupChanged`. The central path must emit `songsChanged` for jack edits, or the summary goes stale. When `copyToAllSongs` returns false nothing is recorded, so nothing should fire. That early return now leads to an empty tail. Tests should check three things. First, one jack edit yields exactly one `edited` and a summary refresh, with no duplicate from leftover page code. Second, a Set Jacks reset still produces `songsChanged`. Third, a refused copy emits nothing.